The file's opening description of which disks get drive letters still hard-codes /media, /run/media and /mnt as the only non-system mount places. That rule now lives in one dedicated place and differs by location, so the description should defer to it instead of repeating a list that drifts.

The header comment says a disk holding a file system mounted outside /media, /run/media and /mnt belongs to the running system and gets no letter. That list used to mirror kRemovableMediaPlaces and IsDesktopPlace in disk_rules. Both are leaving disk_rules, and desktop_mounts.h becomes the one source for which mounts are the system's. The test helper MediaDir now separates the cases. A card mounted by hand under /mnt is the operator's, and no run unmounts it. A card below /media, the desktop's, is unmounted before a run writes over it. A flat list in this comment would therefore be incomplete, and wrong again whenever that rule changes.

I could copy the new rules into the comment, but that only moves the drift problem. The SystemDisks declaration already defers to desktop_mounts.h, so this comment should do the same. The rest of the sentence keeps its meaning: swap, the devices of "/" and the system directories, and the letter order by disk, then partition. Nothing in this file's behaviour changes, so what needs pinning down is in the lettering tests. They should check that a card mounted under /mnt or /media still gets a letter, and that a disk mounted anywhere else still does not.